The focus snapshot type this header relies on is being renamed across the project. This class still includes the old header and stores and returns the old type, so it no longer builds against the renamed type. It should use the new name, with behaviour unchanged.

Right now the header includes "app/FocusSnapshot.h", holds a FocusSnapshot member, and its snapshot() accessor hands back a const reference to that member. The slot's comment says an inactive state takes a snapshot and an active state restores it. The snapshot type is probably now FocusSnapshotModel, in "app/FocusSnapshotModel.h". That means the include, the member and the return type all have to move to the new name. I am doing a plain rename and not adding a typedef or alias for FocusSnapshot. An alias would keep two names alive for one type and hide callers that still use the old one.

The matching source file probably needs the same edit wherever it names the type. So will any caller that spells out the return type of snapshot() instead of using auto, and those still need a look. Nothing about behaviour should change: the InstallationState pointer handling and the snapshot/restore logic stay as they are. A build across the project is the main check. An existing test should still show that going inactive captures focus and going active restores it.